In view windows, anything placed at a negative position is lost. If a module is dragged left of or above the top-left corner, the window does not grow to include it. It cannot be scrolled to, painted or clicked. The window should grow left and up to hold it, with the same margin it keeps on the right and bottom. The view should not jump on screen while this happens, and clicks, menus, wire dragging and the tiled background must stay aligned. Hints should also stop using the toolkit's tooltips and come from the application's own hint window, which can be switched off.

Right now `updateExtent` starts from `QRect(0, 0, 1, 1)`, joins every view's `windowRect()` into it, and sets the minimum size to `all.right() + 64` by `all.bottom() + 64`. Only the right and bottom edges count. A view at negative x or y sits off the widget's top-left. The view code also treats widget and window coordinates as the same thing: `mouseOf` and `contextMenuEvent` pass raw widget positions, `invalidate` calls `update` with a window rectangle, and menus open at `mapToGlobal(m.pos)`. So the views can never be seen or hit there.

Moving the views themselves to make all positions non-negative would rewrite stored module positions whenever something crosses zero, and that is the model's business. I'd rather keep window coordinates as they are and add an `m_origin`: the window point drawn at the widget's top-left. `updateExtent` works it out as `all.left() - 64` when the left edge is negative and 0 otherwise, and does the same for top. The minimum size is measured from that origin. `paintEvent` translates the painter by `-m_origin` and moves the dirty rectangle into window coordinates, so `paintBackground` and `paintTree` keep working in window points unchanged.

Every point that crosses the boundary then needs converting. I'll add `windowPointOf`, `widgetPointOf`, `globalOf` and `updateArea` to the header. `mouseOf` and `contextMenuEvent` convert incoming positions, and `invalidate` repaints through `updateArea`. Elsewhere, the struct view's `update` calls in `viewsMoved` and `dragWire`, its direct `mousePressEvent` and `mouseMoveEvent` wire handling, and the `mapToGlobal` menu calls in the struct views all need the same treatment. Other subclasses of `DViewWnd` that call `update` or `mapToGlobal` with view points probably need it too, and I still have to check them.

When the origin moves, everything already drawn shifts within the widget. So `updateExtent` compares the old and new origins. If they differ, it repaints the whole widget and calls a new virtual `originMoved(shift)`. The structure window overrides it to resize its content and move both scroll bars by the shift, so modules stay put on screen. The shift can be negative: when the last view returns to non-negative positions the origin goes back to 0.

The tiled background has a subtle problem. `dirty.x() % m_texture.width()` gives a negative remainder once dirty rectangles reach negative window x, and the tiles would then misalign. I'll wrap the phase as `(at % size + size) % size`.

For hints, `event` currently answers `QEvent::ToolTip` by calling `hintAt` and `QToolTip::showText`, and `setHintsShown(false)` hides the tooltip. The application now owns a hint window, so `event` should just swallow `ToolTip` events and `setHintsShown` should pass the flag to `app->hint().setActive`. `TTView` gets a `hintOpened` hook, and `hint()` may be asked again while the window is open, which lets wire hints track live values.

Tests should cover several things. A view at (-100, -50) should give origin (-164, -114) and a matching minimum size, and `originMoved` should receive the right shift. The origin should go back to zero when the view returns to positive positions. A click at a widget point should reach the view at the converted window point, and the tile phase should stay non-negative for negative input.